When the X server goes away during a recording (the desktop session ends or the display server crashes), the application dies on the spot, from whichever thread first notices the lost connection, in the middle of a frame. The recording file is left truncated and unplayable. What is wanted: losing the display should no longer kill the process from a worker thread. Any file still being written should be finished and closed within a bounded time, the loss should be logged once, and only then should the program end. Recordings made just before logout must survive.

Today useQtDisplay hands Qt's X11 connection to libobs and sets DISPLAY to match, but it leaves Xlib's I/O error handling at the defaults. libobs and the pointer filter call Xlib on that connection from their own threads. When the server disappears, the default I/O error path, and probably Qt's own handler, end the process from whatever thread hits the error first. Nothing gets a chance to stop the outputs, so a file that is mid-write is lost. The screen grabber has the same problem on its own connection and is getting its own handling for it.

My fix is to install a process-wide I/O error handler, plus an exit handler on Qt's display, that both decline to exit. The handler logs "The connection to the X server broke" once, guarded by an atomic exchange, because several threads may trip over the dead connection together. The exit handler on Qt's display does nothing, so Xlib returns to the caller instead of exiting. Ending the program is left to the GUI thread once Qt notices the loss. Whatever runs at that point must be able to finish files without an event loop. The main window will call the new entry point through the session-end hook. The grabber side chains to a previous I/O handler. XSetIOErrorHandler is global, so whichever handler is installed last wins. I need to confirm the order in which useQtDisplay and the grabber's watchErrors run. Both handlers return 0, and each connection has its own exit handler (the grabber's does the real marking), so I expect either order to be fine, but it deserves a look.

The finishing logic already exists inside ~ObsWrapper, split in two. The first part stops an active m_output and warns "Recording still running at shutdown". The second part waits for the stopping outputs and m_output, polling every 10 ms, with a shared limit of 10000 ms. I'll move both parts into one public finishFilesNow so it can be called directly when the desktop is gone. The destructor will call it too. That moves the wait ahead of the obs_initialized check and ahead of clearing the output channels and volmeters. The check on obs_output_active should keep that harmless when nothing is running. The stop signals are disconnected beforehand, so end reports are not delivered, as the header comment says. I'm adding an error log for any output still active once the limit runs out, so a truncated file at least leaves a trace.

Edge cases. The 10 s budget is shared across all outputs, not given to each one, so a slow first output eats into the time left for the others. finishFilesNow may run twice, once from the session-end path and again from the destructor. The second run should find nothing active and return at once. The log line must appear only once even under concurrent failures.

A test should pin down several things. Killing the X server during a recording must leave a complete, playable file and exactly one "connection broke" warning. The destructor with an active output must still stop it and wait. An output that never finishes must produce the "did not finish its file in time" error after at most about 10 s, instead of hanging.